The Sounds and Pictures entries lead nowhere today. Sound Manager is only a placeholder, and there is no way to browse the computer's folders to pick a source file. Users need working Sound and Picture manager pages and a file chooser they can reach from them. That chooser should filter by extension, hide hidden folders, and remember the last folder across restarts. Without these, no media can be imported.

Every page is wired up in pages_register_all. It resets each module's state and then calls page_register for every page number with its init, tick, click and draw handlers and its ready flag. page_sounds, page_pictures and page_select_file have no entry there now, so current_page can never land on them. Their reset functions are also never called, so nothing clears their state when the app starts or the tests re-enter. I'll include the three new headers, call select_file_reset, sound_manager_reset and picture_manager_reset next to the other resets, and register the three pages the same way the rest are registered.

The file chooser has nothing to do between events, so it gets a nullptr tick, as the project manager already does. Sound and picture pages get real tick functions, probably to pick up the result when select_file returns through select_file_return_page. Reset order matters little as long as it runs before registration.

Tests should cover several things. Entering page_select_file with a filter should list C:\ on first run, leave out dot-folders, and match extensions regardless of case. Cancel should return to the caller. The chosen folder should be saved as SelectFileLastPath and come back after a restart.